When a request to the data service fails, the warning shown to the user begins with "Exception : ". That reads like a programmer's word and looks out of place among the other French messages. The user-facing message should begin with "Échec de la requête : " and then give the reason, so it reads as a plain sentence. The line-break structure after the reason should stay the same. The trace written for diagnostics should still use its "HttpExecute Exception : " / "HttpPost Exception : " form. Anything that reads the prefix back, such as the record-load failure message, must keep working.

Today the client puts "Exception : " in front of the reason when it fills the host's error text. It then raises the warning panel and traces "HttpExecute Exception : " (or "HttpPost Exception : ") followed by the same text. The tests rely on that. The trace's text after its 24-character prefix equals the error after the 12 characters of "Exception : ". The failed-transfer, unwritable-answer-file and quit-during-request cases all check the old prefix. I am changing only the user-facing prefix to "Échec de la requête : ", which is 22 characters. The tail of the trace must still match the error after those 22 characters. The trace prefix and the "old answer" file-preservation behaviour stay as they are.

With the new prefix, the reason becomes the second half of a sentence. The unsaved-answer message therefore reads better in lower case: "la réponse du service de données n'a pas pu être enregistrée". The transport reasons such as "Le service de données ne répond pas (connexion refusée)" keep their capital letter in the multipart case. So I lower-case only that one message rather than every reason.

Some code parses the prefix back. In the record view rules, recordLoadFailure strips "Exception : " to find the reason and the technical detail. If I only changed the string in the client, that function would silently stop recognising request errors and fall back to its generic text. I will define the prefix once in the HTTP rules and have recordLoadFailure use that shared value. That is better than copying the new literal into a second place. recordLoadFailure puts the reason at the start of its own sentence, so it must upper-case the first letter, which covers the now lower-case unsaved-answer reason. The fallback reason is never empty when that happens. Other places that match "Exception : " against request errors still need a look. A command-form test still passes a literal "Exception : connexion refusée" to setRequestError. That value probably only needs to be some error string, but I will check.

The tests should pin down several things. The first error line must equal the new prefix plus the expected first line for each transport failure. The second-line detail and the warning panel must be unchanged. The old answer file must be kept. Exactly one trace per failure must still carry the old trace prefix, and its text after 24 characters must equal the error after 22. The multipart post must report the connection-refused reason under the new prefix. The unwritable folder case must start with the lower-case reason, and an application quit mid-request must still surface as a failure with the new prefix.